The SDL back end works out which parts of the screen changed since the last present, but that logic lives inside its own file and is tied to SDL rectangles. No other back end can reuse it, and it cannot be tested without bringing up SDL. I want the comparison of a new frame against the shown copy, the joining of nearby changed rows and the fallback to one bounding box to be available as plain, back-end-neutral code. The SDL back end should behave exactly as today, and the rules should be testable on bare pixel buffers.

Today `changed_rects` does everything itself. When nothing has been shown yet it returns the whole screen. Otherwise it walks the rows and uses `memcmp` to skip rows that match. For a changed row it finds the first and last differing column and copies only that span into `display.shown`. It then either widens the rectangle the previous row joined, when the span lies within `JOIN_GAP` of it, or opens a new `SDL_Rect`. When a row needs a new rectangle beyond `MAX_RECTS`, it folds everything into one bounding box. For each later changed row it copies the whole row and stretches the box to full width and down to that row. None of this needs SDL except the output type. That coupling is the only reason it cannot be shared or tested alone.

I plan to move the algorithm into a function taking raw `now` and `shown` RGB565 buffers, the sizes, the join gap, and an output array of a small plain rectangle struct with a maximum count. It returns the count, with 0 meaning nothing changed. I will declare it in the shared display header next to the other back-end-neutral declarations. `changed_rects` keeps its own first-frame case, since "nothing shown yet" is SDL back end state. It calls the new function with `JOIN_GAP` and `MAX_RECTS` into a local array of `MAX_RECTS` entries, then copies each result field by field into `display.rects`. I could instead have the shared function write `SDL_Rect` directly, since its fields line up. But that would drag SDL into neutral code and defeat the purpose, so a separate struct and a trivial conversion loop is the better trade. I also keep the parameters explicit rather than reading `display`, so the function works on any buffers.

The body needs a home in a source file that every back end builds. I still need to check the build lists so it links everywhere. The move itself must not change any behaviour. That means keeping the early `memcmp` skip and the inclusive/exclusive bounds. The join test has to stay `x0 <= right + gap` and `x1 + 1 + gap >= left`. The overflow path must also keep bringing `shown` fully up to date for rows after the cap, or the next frame would report stale differences.

Edge cases to keep in mind: a change in column 0 or the last column, where the scans from either end stop at once. A row where only one pixel differs, giving a width-1 span. A frame identical to `shown`, which must return 0 and leave both buffers alone. And `max_rects` exactly reached versus exceeded. Only a row that needs a new rectangle beyond the cap triggers the fold.

A test should build small buffers and assert both the returned rectangles and that `shown` equals `now` afterwards. It should cover a single changed pixel, and two rows whose spans are within the gap merging into one rectangle. Spans just beyond the gap must stay separate. It should also check that one more scattered change than `max_rects` yields exactly one box that covers everything, with later changed rows widened to full width.